Operators want to arrange the preset buttons in their own order per camera, and to have that order kept in the settings store beside the presets' names. Today the grid always shows presets 1, 2, 3 and so on. A hand-edited `presetOrder` can be short, quoted or unquoted, or hold junk. The program should repair it and report the problem once. Saving a store that has not changed must leave the file byte for byte as it was. The camera records tests also cannot yet tell whether a camera has no tally lamp or has the live lockout.

The camera records test opens hand-written store files and checks what each camera opens as, through a one-word `summary` per camera: name, route, address, VISCA address, lamp address and connect-at-start. `tallyLamp` and `liveLockout` are not part of that word. A file that turns the lamp off or locks a camera on program therefore summarises exactly like the defaults, so a reader that ignored those keys would still pass. I'll append "/no-tally" and "/locked" only when they differ from the usual case. Every existing row keeps its expected text, and one new `opensAs` row shows camera 2 with `tallyLamp=false` and `liveLockout=true`.

The preset order is the larger piece. The presets reader handles the count, the recall speed form, names and speeds under each camera's prefix, but it has no order. I'm adding an order key to that reader. A list names the presets to place first, and the rest follow in natural order. Entries that don't parse, repeat, or fall outside 1 to the count are dropped and reported in a single note. Empty entries are skipped without comment. I'm keeping this in the camera records test, not a separate one, because the presets live under `cameras/N` in the same file and the same `storeWith` helper fits. `presetCount=6` gives a small grid in which every case is easy to read.

There is one trap in the file format. Written unquoted, `6, 5, 4, 3, 2, 1` comes back from QSettings as a string list rather than one string. The reader has to go through the same `textOf` joining it already uses elsewhere, and one row pins the unquoted form. Another row uses the quoted form the program itself writes. A third has a single number, where 5 must come first and the others follow in order. The junk row, "2, x, 2, 0, 7, , 4", must open as 2,4,1,3,5,6 and say exactly one thing, not one note per bad entry.

Writing back matters as much as reading. The test reads, then writes the same book into the same settings object, and compares the raw file bytes with the original text. That catches a writer that drops, requotes or normalises the key when nothing changed. The "natural order written out" row is the sharp case: `presetOrder="1,2"` opens as the natural grid and must still survive an unchanged save untouched. The writer probably has to compare against what is already stored rather than deciding from the book alone. Into a fresh store, the book must read back equal with nothing said. The stored string must be the grid only when the book is actually arranged, and absent for natural order, so new stores don't carry a redundant key.

Elsewhere the panel grows a context-menu move, and the profiles tests cover it. The keypad must recall a preset by its number whatever position the grid gives it, and a stored order like "3,1,2" checks that. I still need to look at whether the remote interface or anything else that lists presets should follow the arranged order or the natural one. The header comment of this test file should also mention the order.

The test pins four things for each order line: the grid the file opens as, the number of problems reported, a file left unchanged by an unchanged save, and a clean round trip through a fresh store whose stored value is either the grid text or nothing.